With --fit, the demo takes over the desktop without a mode switch, but it still draws at its own small size (800 x 600, say) and stretches the result onto the screen on every present. The picture comes out soft instead of sharp at the screen's real resolution. A GL without glBlitFramebuffer cannot use --fit at all: it shows "No support for scaling the picture to the screen" and stops. The wanted result is that --fit draws at the screen's own resolution, with the picture at the largest 4:3 size that fits, centred, and nothing scaled. It should work without glBlitFramebuffer, and it should follow the screen if the screen's size changes while running.

Today `construct` fits the demo's width x height into `frameWidth` x `frameHeight` before the display opens. With --fit the frame is only the picture's own size. `drawsIntoPicture()` is true whenever `fitDesktop` is set, so the context draws off-screen. `ScaledPresenter` is set up after that, and each `pumpAndSwap` calls `presenter.present`, which blits the picture to the drawable's current size. If `glBlitFramebuffer` cannot be resolved, `presenter.setUp` fails, and the box plus `ready == false` are the result. The existing test pins exactly this: blit destinations of 160,0,1120,720 and then 0,0,1024,768, and the "cannot scale" case is expected to fail.

The root cause is that the frame size is chosen before anyone asks the display how big it is. I'll keep the demo's own size in `demoWidth`/`demoHeight` and move the fitting into a `layOut(frameW, frameH)`. That sets the frame, `pictureX`/`pictureY`, `width`/`height` and `lineWidth` from the demo's proportions. `construct` calls it once with the old frame so the request keeps the demo's size. Once `display.open` succeeds, it calls it again with `drawableSize` when fitting, and only then runs `frameFits`, the p-buffer setup and the viewport. With --fit no longer drawing into a picture, the window's context draws straight into the window at the screen's size, and no presenter is needed.

I won't delete `ScaledPresenter`. The scaled path stays behind a compile-time constant, `fitDrawsAtScreenSize`, so both ways can still be compared with bench/fit_stats.sh. `drawsIntoPicture`, the presenter setup and the present branch all test it.

The screen may still change under the window. A new `followScreen` in `pumpAndSwap` asks `drawableSize` again. It does nothing when the size is unchanged or either side is zero or negative, and otherwise lays out again for the next pass. The p-buffer keeps the size it was created with. In the test setup that is 307 at 720 rows, where it would be 256 at 600. Resizing it mid-run would mean rebuilding attachments for little gain. The same zero check guards the construct-time query, so a display that reports nothing keeps the demo-sized frame. `frameFits` now checks a screen-sized frame under --fit. The "--size %dx%d is larger" message in `Demo::start` only makes sense for a capture, so that check has to be limited to `capture`. The rest of `followScreen` still needs finishing, probably resetting the viewport for the new placement.

The tests should pin down the whole placement: frame, picture origin, picture size and `pbufferWidth`. At a 1280 x 720 drawable they should expect 1280, 720, 160, 0, 960, 720, 307, and the same after the first present. After the drawable becomes 1024 x 768 they should expect 1024, 768, 0, 0, 1024, 768 with the p-buffer still 307. No `glBlitFramebuffer@window` call should ever be recorded. The missing-`glBlitFramebuffer` case should now be ready with no boxes. The `ready` assertion should print the first box's text, so any failure explains itself.